The open benchmarks have an evicted variant that drops the directory's files from the OS cache before each open, but the non-evicted variant leaves the cache as earlier work happened to leave it. Its timings therefore depend on run order and memory pressure. The warm rows should start every iteration with the whole directory in the cache, so they measure a genuinely warm open.

Right now `ours_open` and `sqlite_open` call `bench::evict_os_cache` during the paused part of each iteration only when `evict` is set. When it is not set, nothing runs, so whether the database files are cached depends on what the build step or earlier rows did. For 1,000,000 documents the files may be only partly cached, and the warm number would land somewhere between cold and warm. I want a counterpart to eviction in the harness. It walks the directory the same way, reads every regular file whole into a scratch buffer, and dies if a file cannot be opened.

Inside the paused section, the iteration then either evicts or fills. Both branches are void calls, so a conditional expression covers them in one line. I also need to extend the header comment so it says what "warm" means. Because filling runs outside the timed region, it adds nothing to the measured time. It does add wall time per iteration, which is acceptable. A quick check: after filling, an open should do no device reads. Comparing the warm and evicted rows should show a clear and stable gap.